The data-tool tests and the host tests each carry their own scratch-directory helper and their own child-process runner. The tools tests have a TempDir class and a ProcessResult/RunProcess pair, and the host tests have a separate temporary-directory struct. The two copies differ in naming, interface and behaviour, and a fix made to one does not reach the other. These helpers should live in the shared test support and be used by every test suite. The tests should keep checking what they check today, including that the converter leaves no stray files in its output directory.

The geoid-converter test file currently pulls TempDir, ProcessResult and RunProcess from the tools-test helper namespace. TempDir creates a directory with mkdtemp and exposes it through Path() and operator/. RunProcess spawns the child through posix_spawn with captured stdout and stderr, and optionally overrides environment variables. The host tests have their own FTemporaryDirectory, with a public Path member and a Get() that returns an engine string. So there are two scratch-directory helpers and one process runner, all private to one suite each.

The shared test support now provides FTemporaryDirectory and RunProcess/FProcessResult in the DuRizerudoreTest namespace. The tools helper header includes TemporaryDirectory.h and ChildProcess.h and drops its own declarations, and their implementations are deleted from its source file. That means this file no longer compiles as written. TempDir and ProcessResult no longer exist, and the directory accessor is GetPath() instead of Path(). I considered keeping a thin TempDir alias in the tools namespace, but that would keep a second name for the same thing alive, which is what this cleanup is meant to end. Switching the call sites directly is simple and keeps everything on one vocabulary.

In this file the work is mechanical. I add a using-directive for DuRizerudoreTest next to the existing one for DuRizerudore::ToolsTest, and declare every local scratch directory as FTemporaryDirectory. Every Path() becomes GetPath(), which covers the ListDirectory checks, the directory handed to GeographicLib::Geoid, and the InputIsADirectory test that passes the directory itself as input. The suite-level statics in the EGM96 fixture become a FTemporaryDirectory pointer and an FProcessResult. The code also writes Dir / "name" and *Dir / "egm96-15.pgm", so the shared class must support operator/ with a string. I'll confirm that in its header before building. If it only offered GetPath(), each of those expressions would need rewriting.

There are behavioural differences to watch. The shared RunProcess takes optional standard input instead of an environment map, and looks up Argv[0] on PATH unless it contains a slash. Every call here passes only Argv, and Converter is a build-time path from DURIZERUDORE_GEOID_FROM_GTX, probably absolute. Probably is not enough, though: I need to confirm the macro expands to a path containing a slash. Otherwise the PATH lookup could pick up a different binary or none. No test here depends on environment overrides, so losing that parameter costs nothing in this file. I still need to check the install-data tests and any other caller for uses of it. FProcessResult also gains a bStarted flag. Existing assertions on ExitCode still hold, because a child that never starts keeps the default -1 and fails ExitCode == 0 checks as before.

The ListDirectory assertions also depend on the shared temporary directory starting empty and on its constructor creating nothing inside it. MissingInput and InputIsADirectory expect an empty listing, so the helper must not leave marker files. The directory name format probably differs from the old mkdtemp template, but nothing here inspects the name.

The tests themselves should pin down the same behaviour as before: output that round-trips through GeographicLib, no temporary file left behind, deterministic output, and rejections that leave the previous output untouched. Passing unchanged after the switch is the evidence that the shared helpers are equivalent for these uses.